The window manager and window sources are formatted unevenly. Some out-of-class member functions sit on one line while their neighbours span several. Long lines run past the width used elsewhere. Trailing comments in the class declaration are out of alignment. A test includes its own header in the middle of the other includes.

Bring these files into one consistent style, so that running the project's formatter does not produce unrelated churn in later reviews. Behaviour must stay exactly the same.

Right now WindowManager has several one-line out-of-class definitions with small bodies. These include the two-argument Run, which answers response::RequestCancelled, and TakeNewSelection, TakeSelected, TakeFieldEvent and TakeCloseEvent, which return Level::Benign. AddItem(WindowComponent&), AddHistoryFile and AddUpdateFile also sit on one line, while the surrounding definitions spread their bodies over several lines. The same split shows in Window's post, pressKey, accepted, hide/unhide/enable/disable and friends. In-class inline members such as hasWindow in the header stay on one line, so the rule I want is probably "short functions inline only when defined in the class". I also want wrapping at the project's column width.

I would rather apply this uniformly with the formatter than hand-edit the odd spots. Doing it by hand would leave the next reformat to reopen the same lines. So the window manager, the window sources, the header and the routing test all move together. In the header, the trailing comments on Init, Open, SetAlerts and the others shift to line up with the longer Reset(bool force = false) line. The private ResponseButton and HistoryField structs expand to one member per line. The test moves its own header to the top of the include list. Its long runForm signature and EXPECT_EQ call wrap.

Nothing semantic may move. Every return value stays as it is. The component, update-file and history pointers are stored exactly as before, and the duplicate check in AddItem(int, int) is untouched. No new test is needed. The existing routing tests should pass unchanged, and that is what confirms the reformat changed no behaviour.